Setting an employee's PIN currently runs the argon2 hash inside the request handler. That blocks the network thread and holds a write transaction open for the whole slow computation. Other routes with argon2 work, such as password reset and the sign-in password step, are moving to a model where hashing happens off the network thread, between a read step and the handler's own transaction. The employee create and update routes should work the same way, so a PIN change no longer stalls other requests.

Today `set_pin` takes the optional `pin` field. It refuses anything shorter than `kMinPinLength` characters, counted with `utf8_length`, and then calls `context.services().passwords().hash(*pin)` inline. That is a full argon2 run on whichever thread handles the request, inside the handler's transaction. The API now allows a route to carry a `Prepare` first step. That step reads the request and queues hashes on a `SlowHashes`, and the handler later finds the results through `context.hashes()`. I want the employee routes to use this, like `prepare_reset_password`.

I'm adding `prepare_employee_pin`. It reads `pin` from the body with the same `take_optional_text` call and limit as `take_employee_fields`, so both steps see the same string. It queues a hash only when the PIN is present and long enough. A short PIN gets refused by the handler anyway, so hashing it would waste a worker slot. The prepare step never refuses anything itself; it always returns nullopt and leaves validation messages to the handler. In `set_pin` the hash comes from `context.hashes().hashed(*pin)`. If it is missing, that means prepare and handler disagree about the PIN, which is a programming error, so I throw `std::logic_error` rather than fall back to hashing inline. I'm also renaming `kMaxPinBytes` to `kMaxPin` because both call sites now share it.

The employee create and update routes still need `prepare = prepare_employee_pin` set in the route table, and the header needs the declaration. Otherwise `context.hashes()` throws its own logic_error. Tests should cover these cases: a create or update with a valid PIN stores a hash that verifies; a 3-character PIN still gets the Italian 422 message; a request without `pin` leaves `pin_hash` unchanged; and a full hashing queue answers 503.